Some funds publish a net value on days the market is closed: a year's end falling on a Sunday, a holiday Monday, or a half year's end on a Saturday. Today such points are read as ordinary trading days. That skews daily returns, volatility and drawdowns, and it lets a purchase, plan or sale on a closed day be priced at a value nobody could trade at. Fund histories should tell closed days from trading days, while still keeping the published values. The ledger, the figures, the stored history and the chart should then all agree on which days really traded.

The net value script reader turns a fund's published series into a NetValueHistory of points, each with a date, a unit value and a growth. I want each point to carry a tradingDay mark that the rest of the program can trust. A weekend date is easy: it is always a closed day. The hard case is a weekday holiday such as New Year's Monday. Nothing in the date says it was closed, and I would rather not keep a holiday calendar that goes stale.

The series itself gives the answer. When a day was closed, the next trading day's growth is measured from the trading day before the closed one, not from the closed point. So for a weekday point I compare the following point's growth with two candidates. One is the growth measured from this point. The other is the growth measured from the last trading day before it. If only the second fits, within the rounding the site used for the growth, the point is closed. If both fit, as when Monday's value equals Friday's with zero growth, or if neither fits, I keep the point as a trading day. Marking a real trading day closed would silently drop a return, so the mark should only be set when the evidence is clear.

Rounding changes over time. Before 2021 the site gave growths with 4 decimals, so the tolerance must follow that precision. With the Mid-Autumn 2019 data, a growth of -1.6667 shows that Friday the 13th was closed. A growth rounded to -1.67 must not fit that tight tolerance, and the point stays a trading day. A point with no following point has nothing to test against, so on a weekday it stays trading. The closed points' values are real published values, so they stay in the history and the number of points does not change.

I build the test data once, in a shared helper. It holds the script-side days (ScriptDay), a builder that turns days into a script (netValueScript), and the year's end on a weekend both as script days and as the history the reader should return. The tests for the figures, the store and the ledger can then use the very same history. This test file needs a metatype declaration for QList<ScriptDay> to use it as a data column.

Other parts must follow. The figures should treat a closed point as no daily return, so the return into Tuesday is measured from Friday. The store must keep the mark in its jingzhib table. Rows stored before the mark existed have NULL there, and for them only the weekends can be known. The ledger should move a trade on a closed day to the next trading day at that day's value, and count the days held from there.

In this file the tests should pin down the marks for each case. That means the base year's end, Tuesday's growth measured from Monday, an unchanged Monday where both candidates fit, a growth where neither fits, the 4-decimal era with its stricter rounding, and a Saturday half year's end. They should also check that every point is kept and the second point's value with it, and that reading the year's end gives exactly the shared history the ledger and the chart use.